The same small helper that takes the folder part of a path, keeping its trailing slash, is written out separately in several source files. The library list reader uses rfind and the others use find_last_of. We want one shared definition that every caller uses, so that target, workspace and command-line folder handling cannot drift apart when someone fixes or changes one copy.

In this file, FolderOf finds the last '/' with rfind and returns everything up to and including it, or an empty string for a bare file name. GetTargetLibs and GetWorkspaceLibs use it to get the folder that relative target and workspace items are joined to. Another file has an identical FolderOf written with find_last_of. A third file has FolderOfPath with the same body. For a single character, rfind and find_last_of give the same result, so the copies agree today. The risk is that a later fix, for example one that handles backslashes, lands in only one of them.

The path text module already groups the path conversion helpers like PathToCodePage and PathToUtf8Text, so I'm putting one FolderOfPath there and declaring it in PathText.h. I'm keeping the name that already exists rather than FolderOf, which reads too generically once it is shared. This file then includes PathText.h, drops its local copy and calls FolderOfPath, and the other callers are switched the same way. A test should pin down the trailing slash, the empty result for a name with no slash, and a root path like "/x" giving "/".